The large bold nozzle-number label is built by hand, line for line, in the new-price window, the preset window and the nozzle-info window. Its object name, plain text, centering and bold sizing have to stay the same in each place. I want one shared way to build it so the three windows cannot drift apart.

In NewPriceWindow's constructor, number_ is a QLabel named "Lbl_Beak". It gets PlainText format and center alignment, plus a copy of its font set to 20 points and bold. PresetWindow repeats the same lines, also at 20 points. NozzleInfoWindow repeats them at 28 points and passes "00" as the initial text. Tests probably find the label by the "Lbl_Beak" object name, so the name has to stay exactly as it is.

I will add a small helper in ui/controls that takes the parent and the point size and returns the configured QLabel, then call it from all three windows. The point size becomes a parameter because the info window differs from the other two. I considered also passing the initial text, but only one caller needs it, so that caller sets "00" afterwards instead. A test should check that each window's label keeps the "Lbl_Beak" name, is bold at its expected size and is centered.